The archive tool gives no way to fix device names. When a device is archived under a misspelled or outdated name, or the same device ends up archived under two names, the only thing left is to live with it. I want to rename a device from the command line and keep its history. I also want to fold one device's history into another: sequences both devices hold should be kept once, and differing ones kept as further versions. A merge cannot be undone, so it has to ask first on a terminal and refuse to run unattended without explicit consent. When an added file shares no sequence with the existing device of its name, the output should say what name it was archived under. The usage text should also name the real default archive location.

Today the `archive` command dispatches `add`, `devices` and `sequences` through one branch that builds `TArgs` and resolves the defs directory. `listing`, `route`, `export` and `kiv` go through a separate branch. Nothing lets a user touch a device's name once it is in the archive. `Add` prints a summary per file, including whether the reading was archived before and which headers differ from the archived copy. It is silent when the import decided the file belongs to a different device than the one its name suggests. The import result probably exposes that through a flag such as `NewNamesake`. I print a line for it so the user learns the name the file really went under. That line is also the cue to rename or merge afterwards.

The real work of renaming and merging belongs in the archive layer, as `TArchive::Rename` and `TArchive::Merge` reporting through an error string. The GUI archive window needs the same operations, so the command line should stay thin. It opens the archive, takes exactly two positional names, calls the method, turns a failure into `EToolError`, and prints a one-line result. I also need to check how `Rename` treats a target name that already exists. The GUI test expects a message suggesting to "merge the two instead". Whatever text the archive returns is what the tool will show.

The merge result reports sequences moved, shared sequences kept once, differing ones kept as further versions, and readings. I print all four counts so the user can see what happened. The tool cannot undo a merge, so it must confirm first. I check `isatty(STDIN_FILENO)`. On a terminal I prompt `[y/N]`, flush stdout and read one line. Only "y", "Y" or "yes" proceed, and anything else, including an empty line or end of input, declines. When stdin is not a terminal I refuse with an error that mentions `--yes`. The alternative of silently reading stdin in a script could hang, or consume input meant for something else. A decline prints "Nothing merged" and returns 1, so scripts can tell it apart from success.

I read `--yes` with `args.Flag` before calling `Positional()`. I am inferring that `Positional` returns whatever flags and options have not consumed. If the flag were read afterwards, `--yes` might be counted as a name and trip the size check. The check on the number of names happens before the confirmation, so a malformed command never prompts.

Around the code, the usage text needs the two new forms, and the command table's summary string elsewhere must match. I am also correcting the default-location text to the program's `kivsvc/archive.sqlite` in the data folder, which is the actual fallback. Dispatch just adds `rename` and `merge` to the first branch. They share the defs-directory handling, harmlessly, even though they do not use it.

Tests should pin down the following. Renaming onto an existing name fails with an explanatory error. A successful rename keeps the device's sequences under the new name. Merge without `--yes` and without a terminal fails before touching the database. Merge with `--yes` moves sequences and reports the counts. On the GUI side, the existing test exercises rename conflicts, a declined and then an accepted merge, and the resulting device list and row counts.